The source formatting is inconsistent with the project's formatter. Array initializers wrap unevenly, long signatures break too early or with misaligned continuations, and includes are out of order. Running the formatter produces noisy churn in unrelated work. The code should match the formatter's output with no change in behaviour.

In frmZirimbo2012::LineOrderOf, the orders table of twelve ControlArray<Label> pointers is wrapped so that the first row holds seven entries and the second holds five. The column alignment does not match what the formatter produces. Elsewhere, PlaceInView and Title wrap their parameter lists at a narrower width than the configured limit, and Title's continuation line is misaligned. In another file, the toolkit includes are not sorted, because scaling.h comes before runtime.h. None of this affects behaviour. It only makes formatter runs rewrite these spots.

I will accept the formatter's layout rather than hand-tune it. Doing it by hand would just drift again. The orders table keeps the same element order, with nullptr at index 0 and lbl01 through lbl11 after it, and the bounds clamp falling back to 1 stays the same. The include reorder should be harmless, but it probably needs a build check. No new test is needed. A clean compile and a formatter check that shows no diff are enough.